Propagating a writer failure from save_xisf takes a hand-written check-and-unexpected block, and the same repeated boilerplate appears across the image I/O code. The error handling should read uniformly and stay terse, with errors still passing through save_error so callers see the same failures as before.

Today save_xisf calls quorb_xisf::writer::write_f32_image_with_options inside an if-with-initializer. When the result is empty, it moves the error into save_error(path, …) and returns it as std::unexpected. The behaviour is correct. The problem is the pattern: the neighbouring readers and decoders repeat the same few lines, and every copy is one more place where a moved-from value or a missing return could slip in. The project's quorb_base/expected.hpp helpers already cover this. Where the callee's error needs mapping I use the mapped form, QUORB_TRY_MAPPED here because the write returns no value to keep. A generic macro fits better than a local helper because the read paths need the assigning variants of the same idea.

The mapping lambda has to keep forwarding path and moving the error, so the messages stay the same. The bounds defaulting before the write and the trailing return {} stay as they are. I also need the include. A test should make the writer fail, for example on an unwritable directory, and check that the returned error matches what save_error produced before.